The test helper that reads bridges off a solved board does its own walk of the board cells. The answer key and page drawing also need the bridges of a solved board. We want a single shared way to read them, so the test checks the same reading the product uses and the two can't drift apart.

ourSolution solves the puzzle with solveBoard, then walks every interior island itself. It looks one step right and one stride down for a single or double bridge code (it takes "single + 1" to be the double code), follows the run of that code to the far island, and names the bridge from the 1-based padded coordinates minus one. The answer key and the page drawing probably need exactly this reading too. So the walk belongs with the solver as solutionOf, returning a Solution of Bridge values with row1, column1, row2, column2 and bridges. The drawing and the key tests then use those field names in place of the KeyBridge ones (r1, c1, r2, c2, count). I'd rather have the test call the shared function than keep its own copy. A second copy would hide a bug in the real one.

The new walk compares against H_DOUBLE and V_DOUBLE by name instead of assuming the double code is single + 1. Bridge stores row before column, while bridgeName takes column first. The call in the test has to pass column1, row1, column2, row2, bridges, or every name silently transposes. The existing comparison against the expected bridge set should catch a swap of that kind. The header also has to include the solution type.